Several soak-generated jobs still come out as complete-looking programs that leave wall uncut. On gen-003696 (a boss) the R34.6 arc's cut ends early and 4.4 of its wall is left. On gen-003679 the closing cut stops short at a consumed R1.6 round and 0.35 of a side is left. On gen-003443 (a Ø6 tool past a narrow notch) 0.05 of a round is left. I want these jobs to cut all their wall from now on, and I want gen-004449, a pocket that passes today, to keep passing. These shapes should stay as kept jobs so any regression shows up straight away.

KeptJobs() returns the list of recipes the job suite replays. Each recipe holds a shape name and the contour as drawn, built from DrawnLine and DrawnArc entries. It also holds the direction flag, the entry kind, the tool, the cutting option, whether the run must refuse, and a string of feature tags. Every entry has a comment naming the soak case and its entry/option combination, and explaining what went wrong. The list already covers arc-side chamfers and short elements, but none of the three new failure shapes.

The causes sit elsewhere, and I am fixing them alongside. In gen-003696 the line beyond a consumed 1 mm step is near-tangent, and its path only touches the arc's path 10 degrees before the arc ends. EndArcAtFirstCrossing accepted that touch as the arc's end, so it must now refuse when the arc's end lies past both crossings. In gen-003679 ClosingElementOfWalk measured where the cut began on the drawn side. The lead aimed through the consumed round's centre meets the kept side's path 0.9 past its end, so the start was misjudged. It is getting a keptPathSide argument so it can measure on the path, but only past the path's end. In gen-003443 MarkConsumedAnew let the near notch side keep the crossing nearer its end. It must take the first crossing into the round's path circle, and only where that crossing falls within the arc's sweep.

Each fix is narrow and depends on exact geometry: a touch 10 degrees short, a lead meeting a path 0.9 past a 2.4 side, a 5 degree miss on an R2.4 round. For that reason the recipes carry the contours exactly as drawn, to six decimals, rather than rounded or simplified. A synthetic case is useful next to them: the new notch test in the inside-corner test file checks widths 4 and 7 with a radius 3 tool. But that test cannot stand in for the real shape with its split arcs and fillets below the tool. The recipes also keep each job's own settings. gen-003696 and gen-003679 use tool 10 with overrun and plain, gen-003443 uses tool 6 with there-and-back, and all three are reversed and entered mid-element. mustRefuse is false for each, because these jobs should produce a program, and presumably the harness checks the wall coverage.

gen-004449 is the edge case I care most about. Measuring the cut's start on the path at every joint fails there: the cut can begin on an inside corner of the path, and the run stopped with error 2069. That is why the closing-walk change applies only past the path's end. The recipe passes now, and it is here to keep the gen-003679 fix from being widened later. The other soak cases named in that fix's comment (005045, 005322, and 000133, which failed when the path was measured on every walk) probably deserve the same treatment, but I am not adding them in this round.

The comments follow the style already used in the list. Each of the three failure comments names the shape and its drawn radius or width, says where the paths meet, and gives how much wall stayed uncut. The gen-004449 comment states plainly that it passes on main and why it is kept. The feature tags use the existing vocabulary (near-tangent, split-arc, starts-mid-element, neck-narrow-inwards, notch, collinear-split) so filtering by feature keeps working.

The tests should pin down three things. Each of the three failing jobs must produce a program whose wall is fully cut: no 4.4, 0.35 or 0.05 shortfall. gen-004449 must still run to completion without error 2069. The existing kept jobs, such as the arc-side chamfer corner cases, must stay unchanged under the new crossing and consumption rules.